Two image builders in this file, Painted and Dithered, each set up the same empty 8-bit image by hand. They set the size and bit depth, put black first as the key colour, and then add the palette. Because the same setup is copied in two places, a fix to the key-colour rule in one could miss the other. The setup should live in one place that both use. The images they produce must not change.

Today Painted builds an Image, sets width, height and bits to 8, makes the colour list start with black, and appends the palette. It then pushes paint(x, y) + 1 for each pixel. Dithered repeats the same field-by-field setup after MedianCut gives it up to 255 colours. It then resizes pixels to colours.size() and fills them with Bayer-ordered indices. The header comment explains why black comes first: the engine keys an 8-bit texture on its first colour. That rule matters, and it is written out twice. I want one small helper, PalettedImage, that returns the sized 8-bit image with the key colour and the palette and no pixels. Painted and Dithered will both start from it.

I keep the helper free of pixels on purpose. The two callers fill pixels differently: one appends, the other resizes and writes by index. Folding Dithered into Painted with a paint callback would force its index-based fill through a per-pixel function. It would also tie it to the -1/+1 offset convention. The offset stays in Painted, and the helper's comment says it leaves pixels empty. Output should be byte-identical. Any existing checks on painted and dithered images, such as palette size, entry 0 being black and pixel counts, should still pass unchanged. A direct check that the helper returns 1 + palette.size() colours with black first and no pixels would pin the contract down. Callers elsewhere keep Painted's signature, so nothing else needs updating.